Today a FileSystemObject can leave its Windows password behind in memory. The old text can stay in the object's bytes after WinPassword is replaced with a shorter value, and after the object is destroyed. Both cases should wipe the old password. Setting, reading and copying the password must keep working as before, because this is credential data.

In this test file, SecretText already wipes its bytes on destruction, including a short text kept inside the object itself. FileSystemObject probably stores WinPassword in an ordinary string member, so a short password sits in its small-string buffer. Assigning "x" over "Segredo-1" then leaves the tail "redo-1" in place, and the destructor frees the string without clearing it. I plan to keep the password in the existing SecretText type, or wipe it the same way, rather than add clearing by hand in FileSystemObject's destructor and setter. That covers replacement, destruction and copies in one place. The getter still has to return something comparable to a string view, and the copy constructor has to keep working, so the header and any callers of WinPassword need a look.

The test builds the object with placement new in aligned storage so it can scan the raw bytes. It first asserts "Segredo-1" is actually stored inline, so the test is meaningful. It then replaces it with "x" and checks "redo-1" is gone and the getter returns "x". Finally it sets "Outra-2", copies the object, destroys the original, and checks the storage no longer holds the text while the copy still returns it.